Today the keyboard layout is fixed in code. Alt+Enter always toggles fullscreen, F12 always takes a screenshot, and every other key goes to the game as its own scan code. A player can't move fire, jump, pause or the window keys to keys that suit their keyboard. Some players want to turn the screenshot key off, and some have an F12 they need for something else. The wanted outcome is that keys come from the player's settings. Window actions should follow whatever keys the player gave them. The game should get the key of the action a pressed key is bound to. A game pad's pause and quit buttons should also work as keys.

Right now `key_event` hardcodes two window checks. Enter or keypad Enter with Alt toggles fullscreen, and `SDL_SCANCODE_F12` is the screenshot key. Everything else goes through `set1_key(sc)` and on to `host_key_down`/`host_key_up` unchanged. To let the settings decide, I'll translate the scan code once, up front, into `pc` from `set1_key`. I'll read Alt from the modifier state, then ask `is_window_action(pc, alt, Action::fullscreen)` and `is_window_action(pc, alt, Action::screenshot)` instead of comparing scan codes. I guard both checks with `pc.make`, so a key with no set-1 code can never count as a window key. An unbound screenshot ("none") then simply never matches.

For the game, I don't want the settings code to learn about SDL. So I map the physical key's code through `bound_game_key(pc)`, which gives the key byte of the action the key is bound to. I use it for both key down and key up, so a press and its release always reach the game as the same key. The `swallowed_` handling stays as it is. A window key's release is still eaten, and its repeats are too once the key is marked.

The pad's pause and quit buttons need to reach the game as key presses. I'll call a new `pad_keys()` at the end of the event loop in `pump_events`, after all events are handled. It keeps `pad_pause_down_`/`pad_quit_down_` in the header so that only changes in button state send make and break codes. Its body, and the bindings helpers, still need checking elsewhere. Tests should cover the parsing side: good and bad `key.*` lines, defaults being kept, one warning per bad binding, a duplicate key going to the first action, plus `pad.*` and `volume`.